The history chart gives no way to tell which coloured trace is which channel, or when anything happened. The grid lines mark time, but nothing says what time they are. A reader has to count columns and guess. I want a legend above the upper panel: a swatch of each shown channel's colour beside its name, with the lower panel's units (° for hue, % for the others). I also want local clock times under the lower panel at the grid lines, with a caption. Both must stay correct while the chart scrolls, and must appear in the saved picture too.

Right now `PaintAxes` fills the margins, frames the two panels and puts scale numbers at the panel corners in a 10-pixel font. That is all the chart says about itself. The top and bottom margins in the header are only 6 pixels, which leaves no room for a line of text above the upper panel or below the lower one. So the first thing to change is to give each margin 20 pixels. The top one holds the legend and the bottom one holds the time axis.

The legend depends only on which channels are shown, so it belongs with the axes and can be painted from `PaintAxes` with the same painter. I'll pull the small font into a helper so the legend, the corner labels and the time axis all share it. Each entry gets a 14×3 swatch centred on the middle of the top margin, then the channel label with its unit. Hue gets "(°)" and the non-level channels get "(%)", matching the lower panel's scale labels. If an entry's box would run past the image's right edge, I stop adding entries rather than clip them. I'll record every entry's swatch and text box so a test can check the swatch colour and where the text sits.

The time axis is different because it moves. `Scroll` only repaints the newly exposed columns through `PaintBackground`, and the bottom strip lies outside both panels. Shifting the strip's pixels along with the plot would leave labels half cut at the edges, and it wouldn't let me re-decide which labels fit. So I'll make the strip a separate routine that clears and redraws the whole strip. It runs at the end of `PaintAxes` and again on every scroll, and it adds the strip to `damage_` so it reaches the screen. The strip itself gets its own accessor, from just under the lower panel to the bottom of the image.

Labels go where the grid lines are. I'll find those columns the same way the grid seems to be found: walk the plot columns and take the first column whose `TimeAt` falls in a new `GridMs` interval, comparing `FloorDiv` of t and of t minus `msPerPx_`. The label's time is that interval's start, formatted with `QDateTime` in local time. I'll use "HH:mm" when the grid step is a minute or more and "HH:mm:ss" otherwise. I think that matching should agree with `PaintBackground`'s grid lines, but I'll confirm it there rather than assume.

There are a few edge cases. Labels can collide with each other when the span is short or the window is narrow, and the leftmost one can run into the caption. So I'll keep a running "free from" position that starts at the left margin, and I'll skip any label that starts before it or ends past the image's right edge. The short tick is drawn even for a skipped label, so the axis still shows every grid line. The caption "時刻" sits right-aligned in the left margin. Only labels actually drawn are recorded.

A test should check both the live image and the saved picture. The axis strip should lie below the colour panel, and the caption should leave ink in the left margin. There should be at least three labels. Each label's time should be a multiple of the grid step, and its column should be the first whose time reaches that instant. The pixel at that column in the panel should be grid colour. The text should equal the local "HH:mm:ss" string, and the box should sit inside the strip, centred within a pixel of the column, with ink in it. The legend should list every channel in order, each swatch pixel should have the channel's colour, each box should sit above the level panel with ink in it, and no entry should overlap the one before it.